When a loader fills a shader network, each node and its context is allocated separately, so they end up scattered across the heap. For large networks, nodes and contexts made during a load should instead sit one after another in memory, in the order made. Walking them should then be cache-friendly, and all that memory should be freed when the network goes.

Today VrnSnBaseNode uses the global operator new, and so does VrnSnBaseContext. A loader that reads hundreds of nodes therefore leaves them wherever the allocator happens to put them. Any pass over a network's nodes, and over each node's context, touches scattered lines. I want a scoped arena object that the loader opens around its node-reading loop in Loader::readNodes. While it is open, node and context allocations go into blocks of their own kind, each object rounded up to a cache line. With no arena open, allocation falls back to the heap.

So I give VrnSnBaseNode a class-level operator new that asks the arena for a Nodes slot, and VrnSnBaseContext gets the same for Contexts. Each class also gets a sized operator delete that releases through the arena. A class-level operator new is less intrusive than changing every creation site, and subclasses inherit it; the size argument covers their larger sizes. The sized delete lets the arena handle objects that live in no block. The tricky edge is lifetime. Nodes can be deleted, or outlive the network, after the arena closes, so a block must go with its last object rather than with the arena. The test should check that objects sit exactly a rounded size apart, and that a node made outside an arena holds no block. It should also count the blocks held, including after a generated network is loaded and then dropped.